The preview grid in the import-table dialog opens just slightly too small for small files. Scrollbars appear, or the last column and row get clipped, even though the table would fit. Small previews should show their full contents without needing to scroll.

In the ImportTableDialog constructor, the preview grid is auto-sized with AutoSizeColumns(false). Then SetInitialSize takes GetBestSize and adds a 4-pixel pad on each axis, capped at 640 wide and 300 tall. The caps keep wide or long files scrolling inside the grid instead of stretching the dialog. The problem is the pad. Four pixels is probably too little to cover the grid's border and frame, depending on platform and theme. So a table that should fit still gets a sliver of scrollbar or a clipped edge.

I'm keeping the approach and only raising the pad to 10 on both axes, leaving the 640 and 300 caps as they are. Measuring the exact border width would be more precise, but it isn't worth the complexity here. Large files still hit the caps and scroll inside the grid. A check should confirm that a small few-row file opens with no scrollbars, and that a very wide or tall file still gives a dialog no bigger than the caps allow.